Stamped HEIF and AVIF pictures come out far larger than the photos they came from. The quality option's default of 85 goes straight to libheif, where 85 means much higher quality than JPEG's 85. The quality option should give HEIF results about the size phones write, and a lower setting should make a smaller file.

Today SourcePicture::write passes the JPEG quality option unchanged to encodePicture for whole HEIF pictures. kDefaultHeifQuality is 85, the option's first-start value. libheif's scale is not JPEG's: its 85 makes files about three times larger than phones write, while its own default of 50 (x265 CRF 25) matches them. I don't want a separate HEIF quality setting, so I map the one JPEG option onto libheif's scale. The option's 85 goes to 50. Values below it scale in proportion, with 1 still giving 1. Values above it scale up to 100, which stays 100. Inputs are clamped to 1–100 first. The default constant becomes 50, and the comments for write and the header need updating to match.

The keptAsCoded test then pins down that the option reaches the encoder, for each HEVC and AV1 case. It stamps again with jpegQuality 20 and checks that the file is smaller than the default-quality one. It has to remove the earlier output first, because write creates a new file. The rest of the test stays the same: it checks that the unstamped colours hold within a mean difference under 4 at the default quality, and it also covers alpha.